Loading a record through the key tables is slower than it needs to be. Every field, item and fixed-array slot builds its parameter name as a fresh heap string just to look it up. Every blob is copied out of the container before it is deserialized. Every nested section or array item copies the whole key context. Even an empty container, which is what an empty blob reads as, has each name built and searched for. Loading should look entries up without these allocations and copies, and it must still read the same names and values as before. Saving must produce exactly the same parameters.

Today `LoadEntry` calls `c.Name(e.Key)`, `ItemName` or `FixedName`, and each returns a `String` concatenated from prefix, key, index and suffix. The lookup helpers `ReadInteger`, `ReadReal`, `FindOfKind` and `ReadKeyArrayCount` all take `const String&`, so a name has to be materialised before anything can be found. Blobs go through `ReadKeyValue` into a local `TBytes`, which copies the bytes before `Deserialize` sees them. A `Section` entry calls `TTable::Load` with `TTable::Nested(c, e.Key)`, and an array of records calls it with `TTable::Item(...)`. Both build a new `TKeyContext` with its own prefix and suffix strings for every section and every item.

To fix this, I want the lookup side to take `std::string_view` throughout. That covers the keycodec readers, `ReadKeyValue`, the `TValueType::Read` pointer and `ReadKeyArrayCount`, and `TEntry`'s keys become views so the `strlen` calls in `ArrayItem` turn into `.size()`. I still need to check that `TCommParams::FindParam` accepts a view. For the name itself, I'll build a small object that assembles prefix, key, optional index and suffix into an inline 240-byte buffer. When the total is larger, it falls back to a heap string. The index goes through `std::to_chars` into a local buffer, so there is no `std::to_string`. The object converts to a view for lookups and offers a `String` for the save path. Writes still take `String`, so saving keeps allocating, but it produces the same names as before.

For sections and record arrays, I considered keeping `Nested`/`Item` and only cheapening the copies. Mutating one context in place is simpler and cheaper. A section appends its key to the prefix, applies `DottedParamPrefix`, loads, then truncates the prefix back. An array item inserts its digits at the front of the suffix and erases them afterwards. I have to confirm this mirrors exactly what `Nested` and `Item` produce, or the names will drift. To support it I'll split the loop out of `Load` into a `LoadIn` that takes a mutable context, and `Load` copies the caller's context once and keeps the try/catch. If something throws partway through, the mutated context is that local copy, so no restore is needed on the error path. The restore on an ordinary early `false` does run, because the truncate and erase happen before the result is returned.

Blobs can be read where they sit. A helper finds a `ptBytes` parameter by name, and `Deserialize` then gets its `Data()` directly. It is probably worth checking that `Deserialize` takes the bytes by const reference so no copy sneaks back in. For an empty container, fields, blobs and fixed-array slots check `p.Count() > 0` before building a name at all. The missing-value path then behaves as before: required fails, otherwise defaults apply when they are fixed. Array counts need no such guard, since a missing count already reads as zero.

Edge cases to keep in view. Names longer than the inline buffer must take the heap path and still match. `index + e.Base` can be any int, including negative, and `to_chars` handles the sign. The 24- and 16-byte digit buffers are ample for `int64_t` and `int`. A string_view into the name object must not outlive it; the object is a temporary that lives across the full call, so it does.

Tests should save a record of every kind and confirm the saved parameters, names and bytes, are unchanged. They should round-trip a load over a record that starts with different values. They should load from an empty container and see defaults or a required failure as before. Nested sections followed by sibling entries and arrays of records should prove the prefix and suffix are restored. A key long enough to exceed the inline buffer should also be included.